The shared lookup tables of country names and Roman numerals are still spelled in camelCase in this table-writing code. Other constants in the code, such as CANDIDATE_CELLS and TITLE_ATTRIBUTE_SIZE, use upper snake case. The tables are being renamed to match, and this file has to follow so it keeps compiling and reads consistently. Generated output must stay exactly as it is.

This file reads two tables. It reads the country-name table in two places: in the constexpr check namesFitTitleAttribute, which walks every name and counts four extra characters for each apostrophe, and in writeCandidateCell, where the name for table.countryNumber is quoted into the title buffer. It reads the Roman numeral table in writeEventRow, which indexes it by category when category is non-zero. The tables are probably declared in a shared header. Their declarations are being renamed to COUNTRY_NAMES and ROMAN_NUMERALS to match the upper-case convention this file already uses for constexpr values, so every use has to change the same way.

The change is a pure rename. I could keep the old names as aliases, but that leaves two spellings for the same data, and the point is a single convention. I still need to check the other files for remaining lowercase uses, and the rename must not shadow any local of the same name. No behavior changes, so the existing output tests should pass unchanged. That covers the flag IMG title and the category cell. The compile-time title-size check should still hold.